Data files and folders get their group rights from whichever user's umask is in effect. When one till user's umask strips group write, the next user sharing the installation's group can be locked out of a log folder or left unable to replace a result file. New data files and folders should get exactly their intended modes, whatever the umask. Folders should also pass their group on to what is made inside them.

Today new data files are opened with O_CREAT and kDataFileMode, both in AppendFile::Open and in FolderFile::Open. The umask then cuts that mode, so under umask 027 a new file ends up 0640 instead of 0660. MakeDataFolder is documented as taking the umask's cut too. Relaxing the umask process-wide would be simpler, but it affects every other create in the process. Instead I create with O_EXCL and then fchmod the descriptor, which the umask does not touch. I route both open sites through one helper, OpenCreating. A name that already exists is opened as it stands, so its mode is kept. If the file vanishes between the two opens, the helper tries again, a bounded number of times. If fchmod fails, the file simply keeps the umask-cut mode, which still gives others nothing. Folders also get the setgid bit, so the expected folder modes in the card-data test become 02770 and 02750.

The Launcher's FileWriteLock probably needs the same exact-mode treatment, so it gets a new trailing argument set to true. Tests should pin the modes under umask 027: 0660 for files written by WriteDataFile, AppendFile and ReplaceFile, and 02770 for a folder. They should also check that existing files keep their mode.